When the application is started with --system-root on a fake proc/, sys/ and dev/ tree, the drive scan behind the dialogs still reads the real system. The real-window tests cannot plug in a drive that way. The dialogs' volume scan should follow the roots the application was started with.

DialogHelper::scanVolumes builds a RemovableVolumeList from a file-level volumeListRoots. That is a default-constructed SystemRoots pointing at /proc, /sys and /dev, and nothing ever sets it. The process-wide default roots are becoming settable at startup through setDefaultSystemRoots, but this helper would go on ignoring them. I make volumeListRoots a std::optional. When it is empty, scanVolumes falls back to RemovableVolumeList::getDefaultSystemRoots() at call time, so whatever initialise set from --system-root is picked up. An explicit value still takes precedence, which leaves room for tests that want a specific tree. I could instead copy the default once at static-initialisation time, but that would run before initialise parses the command line and capture the real roots. Reading it lazily avoids that ordering problem.

The default-roots accessor is documented for the message thread. I should check that scanVolumes is not also called from the CommandThread, because that would be a cross-thread read. A test should start the app with --system-root pointing at a fake tree containing one removable drive. It should then check that scanVolumes returns that drive. Without the flag, the scan should still read the real system.